When playback continues from a new position, the MIDI clock generator should send a song position pointer that tells downstream gear where playback resumes. It should not send a fixed message for position zero. Without this, external sequencers and drum machines lose sync after relocation.

Right now MidiClockState builds its messages once as members: clock, continue, stop, and a songPositionMessage made from songPositionPointer (0). Clock, continue and stop never change, so building them once is fine. The song position pointer carries a value, and the value has to match where playback actually resumes. A cached instance frozen at zero is wrong for any resume point other than the start. I could keep the member and overwrite its bytes before each send, but that means reaching into the raw data of a MidiMessage. Building a fresh songPositionPointer at the point of use is simpler and shows the intent. It is rare (only around continue or relocation), so the cost does not matter. I'll drop the member and update the struct comment to say the pointer is made per use.

The code that sends the pointer, probably in the block-processing routine, needs a look. It has to compute the value in MIDI beats (sixteenth notes) from the tracked song position and clamp it to the 14-bit range. A test should relocate to a non-zero position, trigger a continue, and check that the emitted pointer encodes that position, not zero. It should also cover a resume exactly at zero.